The replay entry point only accepts the core options: markets, market types, naive or aware times, appearance order, recording size limit and per-message grouping. Callers who feed the books to flumine-style strategies need more. They want price levels as plain {"price", "size"} dicts instead of PriceSize objects. They want a real price_ladder_definition built from a caller-supplied description callable, not a constant None. They want market and runner total matched computed from the stream. They also want a way to report which books their listener skipped, so the totals stay consistent. All of these should be opt-in keywords that default to today's behaviour.

Today the replay function parses the two positionals and six keyword-only options with the format "OO|$OOppKp". It fills settings.snapshot with the time mode, appearance order and bet_delay_models set to true, and it sets per_message and max_recording_bytes. Nothing in that path can ask for dict price levels, a ladder description, computed traded volume or activity tracking. The snapshot options, the replay iterator and the definition code are gaining those capabilities: SnapshotOptions gets dict_levels and a borrowed price_ladder_description pointer, the iterator gets an optional TradedTotals plus a left_out vector, and build_snapshot now takes a totals pointer. So the remaining gap is the Python surface that switches them on.

I'll add five keyword-only arguments after per_message: dict_levels, price_ladder_description, calculate_market_tv, cumulative_runner_tv and activity. The format string grows by "pOppp" to "OO|$OOppKppOppp", and the keyword array and the out-pointers must line up in that order. The four flags are plain ints converted with != 0. Each defaults to 0, so existing callers get exactly what they got before.

price_ladder_description defaults to Py_None and is only used when it is not None. Lifetime needs care here, because the snapshot options hold a borrowed pointer whose comment says "whoever holds the options keeps it alive". So I'll keep a strong reference in the settings through Ref::borrow, and copy the raw pointer into settings.snapshot.price_ladder_description. The snapshot side then calls it with a single type keyword, and only for a market whose definition gives a ladder type. I'll rely on the Ref stored on settings, rather than a raw pointer alone, because the iterator outlives the call. The docstring signature must list the new keywords with their defaults, so help() and introspection stay correct.

Probably the settings struct needs price_ladder_description, computed_market_tv, cumulative_runner_tv and activity fields. Whatever wraps this for users, likely vantrel.replay, needs to pass them through and call left_out when activity is on. Tests should pin down a few things. Defaults still produce PriceSize levels and a None ladder definition. dict_levels yields dicts. The description callable is called with type= and its result appears on both the book and the definition. The totals come from the stream when requested. A non-callable description should raise an error rather than crash, which still needs checking.